The test suite checks several APRS behaviours more than once: station callsign and path, rich reports, rate counts and the per-minute ceiling are all tested again by a separate replay command-line test. Each duplicate spawns extra replay runs and has to be updated whenever the output format changes. Each behaviour should be pinned down in one place only.

The ReplayCli test AprsStationRichReportsAndRateCounts writes a temporary log from two copies of kPair and runs the replay twice. The first run checks the N0CALL-9 frame with its WIDE1-1,WIDE2-2 path and the "reports sent: 1 / held back: 2" counts under a 60-second interval. The second checks that with --aprs-rich and --aprs-max-per-min 1, standard output holds exactly one QZ7TRK report. Other tests in the same pass are being trimmed the same way, with comments pointing to where the covered case lives: "the golden outputs' test", "the replay's test", "the next test". This test reads like one of the places those comments point to, or a second copy of them. I still need to check that the golden outputs, or another replay or rate test, carry the rich report, the station call and path, the sent and held-back counts, and the ceiling-limited output.

If one of those is not covered anywhere else, I keep that assertion instead of deleting it. Nothing else in this file depends on the test. WriteTemp, Replay and RunCommand stay in use by the neighbouring tests, so no helper becomes unused.